The editing tests for the money and communication registers have grown repetitive. Several cases re-check behaviour that lower-level tests for number and date parsing already pin down, such as box-to-record conversion and halves-to-even rounding. A helper exists only to build one set of communication boxes, and the subject test mixes two separate concerns. I want the suite leaner: each test should state one behaviour of the editing layer clearly, with no duplicated assertions. It should stay as readable as before and keep its real coverage of the register checks.

Today this file has a MoneyRecordFromBoxes test that feeds boxes through money_from_boxes. It checks trimming of the ID, a comma decimal separator, the date 01/01/2002 mapping to 37257, and that "2.5" rounds to 2. Most of that is really testing the regional parsers and date conversion underneath, not anything specific to money records. The halves-to-even rule belongs with parse_long. There I plan to keep a single "-2.5" to -2 case with that comment, so I'll drop the whole money test rather than keep a thinner copy of it.

The communication test currently does two things. It checks that a 40-character subject is cut to 30. It also checks that "  Price list  " is trimmed, shown padded to 30, and that the record takes affiliate 7. The small communication() helper exists only for those two calls. I'll keep the trimming-and-padding case, inline its boxes in the test, and rename the test to SubjectIsTrimmedAndShownPadded, with a one-line comment stating the rule. Dropping the cut-to-30 assertion loses direct coverage of subject truncation here. I still need to check whether truncation is exercised elsewhere before I accept that loss.

The include of check_failure_printer.h also goes, both here and in the settings tests. The EXPECT_EQ comparisons on CheckFailure and std::nullopt still need to compile and give usable output without it. That needs a build to confirm, and possibly a look at whether the printer is picked up some other way. The comparisons in the two RunInOrderAndTheFirstFailureWins tests stay as they are; they are the core coverage of the check order. What the remaining tests should pin down is that order, the padded subject shown back in the box, and the affiliate ID reaching the record.